The last-error-to-HRESULT helper and the HResultFromError conversion sit inside the scanmenu module, in the scanmenu namespace. Code elsewhere in the tree cannot use them without depending on scanmenu, and some places still build HRESULTs their own way, for example with HRESULT_FROM_WIN32. All code in the tree should form HRESULTs from Win32 errors the same way.

The header defines HResultFromLastError in namespace scanmenu. It wraps ::GetLastError() in script::HResultFromError, which comes from scanmenu/module/script/hresult.h. The header itself already sits among the common win32 helpers, since callers include common/win32/last_error.h, yet it pulls in scanmenu code and its namespace does not match its neighbours. The explorer command's GetIcon probably has no shared helper it can reach, so it uses HRESULT_FROM_WIN32 directly. I move the conversion into common/hresult/hresult.h under namespace hresult, change the include, and put the helper in namespace win32 beside ModuleFileName. Leaving a forwarding alias in scanmenu would keep the cross-layer dependency, so I don't.

Every caller then has to change. Bare HResultFromLastError calls in the resource loader and in CriticalSection::Init become win32::HResultFromLastError. The script::HResultFromError calls in ModulePath, ApproveHandler and LoadOwnTypeLibrary become hresult::HResultFromError. LoadOwnTypeLibrary drops the old scanmenu include. GetIcon switches to hresult::HResultFromError and adds the new include. Other callers and the old header's remaining users still need a look. A test should pin down that ERROR_SUCCESS maps to S_OK, and that ERROR_FILE_NOT_FOUND maps to the same value HRESULT_FROM_WIN32 gives, so that GetIcon's results do not change.